The problem-selection window (問題の選択) is an empty window today. After logging in, the user cannot see the problem sets listed in 問題.txt, pick one, or choose a study time of unlimited, 5 minutes or 10 minutes. The window should lay out the list, the time choice and the finish-selection button as designed. It should tell the user clearly when 問題.txt is missing, unreadable or empty. Confirming a choice should start the drill with that set and time. If the drill cannot start, the user should be able to choose again.

Right now the 問題の選択 constructor only stores the app reference and sets the object name. The window has no caption, icon, size or child controls, so it appears as a blank window. The app stores its choice in m_app.Module1 (SetName, SetIndex, TimeOption), and the drill form reads it from there, but nothing on this screen writes it. Building the screen is the whole job. I follow the same pattern the sibling forms ログイン and ラストフォーム are getting: a fixed-size tool-style window made with the same window flags, fixClientSizeTwips and placeTwips for layout in design units, gothic fonts, the shared icon, and centreOnScreen.

The controls are Command1 (選択終了), List1 as a single-selection list, Label1 as the prompt, and Frame1 holding the three radio buttons. Unlimited is checked by default. I keep the designer's odd naming of Option1(0), Option1(1) and Option2 rather than renaming them, because object names are how tests and other code find widgets. TimeOption comes out as 0, 1 or 2 from whichever radio is checked.

Every signal goes through m_app.program.handle, as on the login form, so errors and reentrancy are handled in one place. The list needs care. A keyboard move changes the selection without a click, and clicking the item that is already selected does not change the selection. So I connect both itemSelectionChanged and itemClicked to ListClick. ListClick enables Command1 and moves focus to it, but only the first time and only if something is selected. A double-click goes straight to SelectSet. load() fills the list under a QSignalBlocker so that filling it does not count as a click, then disables Command1 until the user chooses.

For reading 問題.txt I use readNameList and catch FileFailure. A missing file gets a specific "not found" message. Any other failure shows its error number. An empty file gets its own message. In every case the list ends up empty and nothing can be confirmed. This differs from the login form, where a missing list is normal. Here the problem list is required, so its absence is always an error.

SelectSet beeps when nothing is selected. It also refuses a set name that isSafeSetName rejects, because the name later becomes part of a file name. In that case it explains which characters are not allowed and stays open. Otherwise it writes Module1 and shows m_app.drill. The drill form may refuse to load, for example when its word list is missing, and it already tells the user why. In that case I close the drill and keep this window open for another choice instead of calling requestClose. The drill form may not yet expose loadRefused, so loadWasRefused uses a requires-expression and treats its absence as "not refused". That lets this form build now and pick up the check later without another edit. closeEvent ignores the native close and routes it to requestClose through the handler, so the app decides what closing this window means.

Tests should check these points. Command1 is disabled after load and becomes enabled on the first keyboard selection and on a click of the already-selected item. The three radio buttons map to 0, 1 and 2. SetIndex matches the row. A missing, unreadable or empty 問題.txt gives the matching message with an empty list. A rejected set name leaves Module1 untouched. A refused drill load leaves this window open.